The text, number and date input dialogs in the "Formular" menu each end with the same five rows: datalist, list, readonly, disabled and required. Each of the three row tables spells these out by hand. If one of these shared rows changes, or a new one is added, all three tables have to be edited the same way, and it is easy to miss one so that the three inputs drift apart. The trailing rows should be written down once and shared by the three tables. The rows each dialog shows, and their order, must not change.

Right now textFields, numberFields and dateFields are plain constexpr arrays of ElementField. Each one starts with its own rows. Text has a custom type row, name, value, placeholder, size, maxlength and minlength. Number has the custom range row, name, value, placeholder, min, max and step. Date has a choice of dateTypes, name, value, min, max and step. After that, all three end with the same five named rows: datalistRow, listRow, readonlyRow, disabledRow and requiredRow. colorFields uses a different subset (no readonly, no required), so it stays as it is.

I want the shared tail defined once as a constexpr std::array of those five rows. A small constexpr template then takes each dialog's head array and returns a new std::array that holds the head followed by the tail. This needs std::copy inside a constant expression, which is valid only from C++20 on, so I should confirm the project builds with that standard. The alternative would be a macro that expands to the five rows, but a macro hides the structure and isn't type-checked. Keeping the result a constexpr std::array also means callers that iterate the tables probably still work, because std::array supports range-for and size(). Any code that treats these tables as C arrays, for example with std::size or by letting them decay to a pointer, still needs a look.

Two details matter. First, when the head is written as std::array<ElementField, N>{...}, the first element needs an explicit ElementField{...}. Otherwise brace elision makes the compiler read the inner braces as the array itself. Second, ElementField must be default-constructible in a constant expression, because the result array starts with {} before the copy. The N I give each head has to match exactly: 7 for text, 7 for number, 6 for date. A count that is too large would quietly leave default-constructed rows in the middle of the table.

A test should pin down that each table keeps its old length and that the rows come in the old control order, especially the last five control names. A static_assert on the sizes is cheap and worth adding. The dialogs should still build the same controls.